The window-logic classes still carry terse, prefixed names such as CCity, CzebDlg, CRestoreDlg and CRosterDlg. From those names alone you cannot tell which window each one drives. The headers that hold each dialog's control ids also sit under data/, even though they describe windows and not save data. Anyone reading or writing tests has to learn a private vocabulary before they can follow them. I want each window class named for the window it is, and the control-id headers kept beside the windows they belong to. The city dialog's tests should keep building and keep checking the same behaviour under the new names.

The city dialog test currently pulls in data/CityDialogId.h and window/CCity.h, and it brings the logic class in with using window::CCity. Its own helper class, which loads a save into an EditorState and opens the dialog over it, is called CityDialog. That helper hands out a FakeWindow through open(currentCity), exposes original() and current() bytes, and offers reopenUnder(plan) for fault runs. The tests compare against CCity::closedByApply when Apply closes the dialog. Until now the helper's name collided with nothing, because the logic class had the unrelated name CCity.

Once the city dialog's logic class takes the readable name CityDialog in the window namespace, this file breaks. The using-declaration puts window::CityDialog into the same anonymous namespace where the helper class CityDialog is declared, and C++ rejects two declarations of that name there. So the helper has to change along with the include paths and the class name.

The file suggests two ways out. I could drop the using-declaration and write window::CityDialog wherever the logic class appears. Those places are the unique_ptr member, the make_unique call and the three closedByApply comparisons. Or I could rename the helper. I prefer renaming the helper to CityDialogFixture. It is test scaffolding, not the thing under test, and "Fixture" says so. It also fits the other support types this file already uses, such as SaveFixture. The logic class can then keep its short unqualified name, so CityDialog::closedByApply reads as plainly as the old CCity::closedByApply did. That way every test body changes only where it declares its helper or compares against closedByApply. The test suite name CityDialogTest, the FakeWindow name "city-dialog" and the ids all stay as they are.

There are a few details to keep straight. The alias namespace Id = CityDialogId still resolves only if the moved header keeps that namespace name. I am moving the file, not renaming the namespace, so numberEdits and every Id:: reference stay as written. The includes of data/ReferenceTables.h and the other data/ headers are genuinely about data and stay where they are. The fixture's constructor still takes the ByteVector by value with an empty default, so both CityDialogFixture city; and CityDialogFixture city(bytes); keep working.

The same rename runs through the rest of the tests. The restore dialog test switches to RestoreDialog and RestoreDialogId under window/. The roster test switches to RosterDialog, including the firstNumberColumn, itemColumn and nameColumn constants, along with BatchDialogId and RosterDialogId under window/. The main-window fixture header and the Qt main-window test switch to MainWindow and MainWindowId. The Qt dialog-building test's BuiltWindow gets MainWindow and CityDialog members. The production headers and sources have to be renamed and moved to match. The build lists and include paths probably need updating too, and I still need to check whether anything else names the old classes or the data/ id headers.

No test needs new assertions, since no behaviour changes. The existing cases already pin down the point that matters. They check the sorted city list, the preselection with Apply disabled, the ruler display, Apply writing the five numbers and closing with closedByApply, the stock fill and its refusal, cancel and close-box handling, file faults, unsaved-edit prompts, values that will not read back, and read-only saves. If all of these still compile and pass against the renamed class, the rename has been carried through correctly.